When a find starts from a caret that has been moved but not yet shown, the editor first scrolls the view to that caret and lays out the text around it, and only then jumps to the match. In a long document this causes a visible flash of the wrong place and wasted layout work. A search should treat its starting caret as a position to read from. It should go straight to the found text, in both directions, without showing or laying out the spot it started from.

Right now AutoFindDown and AutoFindUp call m_edit.setFocus() as soon as the search has run. That happens before m_lastFindFound is set and before select() moves the selection onto the match. At that moment the widget still holds the old caret that setSelStart put there, and it has never been scrolled into view. Giving the editor focus then probably makes it make the caret visible, which scrolls to it and lays out the blocks around it. Right after that, select() scrolls away again to the find. So the view jumps to a place nobody asked to see.

The search only needs the start offset as a number. It doesn't need the caret to be shown. The simplest fix is to move setFocus() after the selection in both directions, so that focus arrives when the caret already sits on the match. I'd rather do that than suppress scrolling or layout inside the editor, because the ordering is the real cause and the change stays local to Search. When nothing is found, focus still lands on the untouched caret. That behaves as before, so I leave it alone. Probably the replace path and the other callers of setFocus deserve a look for the same pattern.

For the test I want a shown RichEdit with about two thousand lines, "word" at each end, and the view parked mid-document. I set the caret without scrolling to line 1500 for a search up and line 500 for a search down, then run FdmainFind and process events. I check that the find succeeded, that the selection landed on the right end, and that the caret's block still has a layout line count of zero, meaning it was never laid out.